Two benchmark programs each rerun themselves as a child process and read back a number the child prints. Each does this with its own hand-written pipe, spawn, read and wait code, which has already drifted: one reads stdout and checks the exit status, the other reads stderr and does not. Both should share one child-run routine so the logic lives in one place and stays consistent.

Right now `peak_of` builds an argv from its string vector, creates a pipe, dups the write end onto fd 2 with posix_spawn file actions, reads the child's stderr in 256-byte chunks until EOF, waits for the child, and parses the VmHWM text (in KiB, scaled by 1024). It never looks at the exit status. `first_seal_seconds` in the other benchmark repeats nearly the same sequence, but captures fd 1, uses a 128-byte buffer, and exits if the child did not exit cleanly with status 0. The two copies differ in which descriptor they capture, their read buffer size and whether they check the status, so I will pull them into `kvr_bench::child_output` in a shared `child.hpp`. It takes the argv, the descriptor to capture, and a flag that turns the status check on or off.

I am keeping a flag instead of forcing one status policy. That way each caller keeps its current behaviour: `peak_of` passes fd 2 and false, and the seal benchmark passes fd 1 and true. Once the helper exists, the `<spawn.h>` include and the `environ` declaration in the other file are dead, and I drop them. This file probably still has similar leftover includes or declarations, and I need to check them. A test of the helper should confirm three things. It captures only the requested descriptor. It returns output longer than one read buffer in full. It exits the process when the child fails and the check is enabled, but returns the text when the check is disabled.